Each form's layout table names a widget by a string and a kind, and the constructor then looks the same widget up again by that string to fill its member pointer. The two can drift apart silently. Layout entries should bind directly to the form's typed member, so a mismatch cannot go unnoticed.

Today TForm7's kLayout entry gives ui::Kind::Image and the string "Image1". After ui::BuildLayout the constructor calls ui::Find<ui::Image>(this, "Image1") to set the member pointer. The name and kind are written twice, once in the table and once at the lookup. A typo or a wrong kind in either place would probably go uncaught until the code runs. The same pattern repeats in TForm3, TForm4, TForm6, TPORONKA and TForm2.

I want each entry to name the member itself through UI_MEMBER(TForm7, Image1), so that BuildLayout both builds the widget and assigns the pointer. The separate Find call then goes away. That only works if UI_MEMBER and BuildLayout derive the kind and object name from the member and set the pointer; I still need to check that they do. TForm2's numbered images_ array has no named members, so those entries keep the string form. Its loop moves from findChild to ui::Find with built names. A test should check that Image1 is non-null after construction and that its object name is still "Image1".